The Despistado test of PanelesFlechaAbajo compares vectors of const char* with EXPECT_EQ, so it checks pointer equality rather than text. It passes or fails depending on whether the compiler and linker merge identical string literals. The check should compare the panel names as text.

The Despistado test builds an expected std::vector<const char*> holding the literals "PanelT3i" and "PanelT3D". It then uses EXPECT_EQ to compare that vector with the result of PanelesFlechaAbajo(8). Vector equality compares elements with ==, and for const char* that compares addresses. So the test passes only when the literals inside PanelesFlechaAbajo end up at the same addresses as the ones written in the test. The language does not guarantee that. Whether identical literals share storage depends on the compiler, on optimisation, and on whether they sit in different translation units.

I store the result in a local and copy it into a std::vector<std::string>. I compare that against a std::string vector built from the same literals, so the check now looks at content and order. This also keeps gtest's readable output when the check fails. Changing PanelesFlechaAbajo to return strings would be a larger API change made only to suit the test, so I leave the function alone. Adding <string> is the only other edit. The empty case for PanelesFlechaAbajo(4) has no pointers to compare and stays as it is.